A child process made by fork() should start from a fresh module state. Today it does so only when a thread first enters the module. If the child starts several threads before that first entry, they race on state and a lock inherited from the parent. The reset should happen once, right after fork(), before any child thread can reach the module.

Today every entry goes through EntryFrame::Run, and the Waiting constructor also calls CheckProcess before taking any lock. CheckProcess compares getpid() with owner and, in a new process, calls ForgetInherited, which sets the parent's objects aside and puts a new recursive_mutex in place of the inherited one. The flaw is timing. This happens lazily, on the first entry, so threads of the child can meet there at once, and CheckProcess has to make them wait for each other. A pthread_atfork child handler runs in the child before fork() returns, when only the forking thread exists. Registering it in the ModuleState constructor lets AfterFork forget the inherited state and store the new pid without any contention.

I drop CheckProcess from EntryFrame::Run and Waiting. A process can still come to the module without the fork handlers having run, so C_Initialize keeps the pid check before it takes the lock. The header comments need updating to match. There is no open question here: the handler goes when the module is unloaded, so it never runs after the module is unloaded. A test should fork while another parent thread holds the lock, then check that the child can call in without deadlock and sees none of the parent's handles.